A fresh machine's installation folder has only "Data" and "Temp". The patch's component libraries and front-end pages, scripts and images need their own folders, "Ui", "Html", "Html\Scripts" and "Html\Images", ready before anything is copied into them. Setup should create these folders along with the others.

CreateInstallationFolders loops over the sub-paths of the installation folder: the empty suffix, "\Data" and "\Temp". It runs each through ToLocalPath and calls create_directories. The patch contents, meaning libraries, scripts, pages and images, go into "Ui", "Html\Scripts", "Html" and "Html\Images". None of these exist after setup today. The simplest fix is to add the four suffixes to the same list rather than create them wherever files get copied. Keeping "\Html" listed separately from its children is redundant, because create_directories makes parents, but it keeps the folder list easy to read. The header comment on CreateInstallationFolders needs to list the new folders too.

I'm extending the existing ToLocalPath test, which already checks that "Data" and "Temp" are directories under the install root. It should also check "Ui", "Html"/"Scripts" and "Html"/"Images". Those three checks cover "Html" indirectly.